Page labels have two near-identical representations: one used when reading a source file's label tree and one used when writing the combined file. The code that turns one into the other appears in several places, and the rules that decide which /PageLabels entries get written are locked inside the writer's method. That makes them hard to reuse or test on their own. I want one page label type used throughout, and the label logic gathered in one place that callers can use directly. The PDF written must stay exactly the same.

Today there are two label types. A source's label ranges are held as `PageLabel`, with `style`, `prefix` and `start`. Written pages and page extras carry a separate `LabelValue`, with `style`, `prefix` and `number`. `SourceCopy::writePage` finds the range that applies with `upper_bound`/`prev` and builds a `LabelValue` from `start` plus the page's offset into the range. `extrasFor` has its own `styleName` switch. It turns a `PDFPageLabel` into a `LabelValue` and encodes a non-empty prefix through `newUnicodeString(...).getStringValue()`. `Writer::writeLabels` then computes `effectiveLabels` and builds the `/Nums` text inline. It skips any page whose label just continues the previous one (same style, same prefix, number one higher). It writes `/S` only for the five known styles, `/P` as PDF string bytes when there is a prefix, and `/St` when the number is not 1.

The two types differ only in the name of the number field. The cleanest fix is to keep `PageLabel`, rename `start` to `number`, and let it mean either a range's first number or a single page's number. I prefer this to keeping `LabelValue` and converting at each boundary, because that conversion is exactly the duplication I want gone. The range lookup becomes `labelAt(ranges, index)`, which returns nothing before the first range. The `PDFPageLabel` conversion becomes `labelFrom`, and it takes over the style mapping and prefix encoding from `extrasFor`. The `/Nums` loop moves out of the writer into `labelNumbers`, so `writeLabels` only reserves the object, writes `<</Nums[...]>>` and adds the catalog reference. `effectiveLabels`, `roman` and `labelText` leave the writer file as well, and their declarations switch to `PageLabel`.

Several edge cases must keep their current behaviour. A page that comes before a source's first range gets no label, so `effectiveLabels` falls back to a decimal label of `indexInSource + 1`. A page with `continuesLabels` at the very start numbers from 1, because the seed is 0 and is then incremented. A label with no style writes no `/S`. An empty prefix from a `PDFPageLabel` stays unset rather than becoming an empty string. `labelText` keeps clamping the number to at least 1 and keeps the roman and letter limits as they are.

Other code needs to follow. Anything that reads or writes `PageLabel::start` has to move to `number`, and the label-tree parsing probably does this, so it still needs a look. `roman`, `labelText`, `effectiveLabels`, `labelAt`, `labelFrom` and `labelNumbers` all need a single home, and wherever they land has to be able to reach `pdfStringBytes` and the QPDF string helpers. Includes for `<map>` and `<optional>` in the header deserve a check too.

Tests should pin the written bytes, since this change must not alter any output. One case is a run of continuing pages that produces a single entry. Another is a break in style or prefix, where a new entry starts. `/St` should appear only when the number is not 1. For `labelAt`, the tests should cover an index before the first range, exactly at a range start, and partway through a range. For `labelFrom`, they should cover each style, `none`, and both an empty and a non-ASCII prefix.